Several test files have lines longer than the column limit the rest of the code keeps to, so running the formatter over them rewrites them. That leaves every later change to these tests dragging in unrelated reflow noise, and any formatting check trips on them. I want the Obsidian tests, and the other test files with the same problem, brought in line with the project's formatting so that the formatter leaves them alone. No test's meaning, arguments or expectations should change.

The Obsidian tests need no change to what they check. The only problem is layout. Three statements overflow the line width. One is the `install_fake_handlers` call in `SetUpTestSuite`, which registers the "obsidian" and "folders" fake handlers. Another is the `call_command("obsidian_open", ...)` that builds the note arguments with a padded root and a backslash id. The last is the `EXPECT_EQ` on the `../x.md` id that expects `kBadNotePath`. The limit is probably 120 columns, judging by where the formatter breaks. Other test files have the same kind of overlong lines: the zip job calls, the completion expectations, the vault `args` helper and its case table, and the `memory_scan` error check.

I'll follow the formatter's own output and not hand-wrap. A manual layout would drift from what the tool produces and get rewritten on the next run. For the assignments, the break goes after the `=`, with the call moved to a continuation line. For the long `EXPECT_EQ`, the second argument moves to its own line, aligned under the first. I won't rename anything, restructure expressions or change string literals. The literal "Memoria IA\\Nota ñ.md" and the expected encoded paths must stay exactly as they are. The line checking `handlers[0].next_argument()` stays as it is, because the formatter does not break it.

No test needs adding, since behaviour is untouched. The check I care about is that the suite still passes as before and that a second formatter pass changes nothing. In particular, the order of calls in `ABadNoteIdStartsNothing` has to stay the same. Its comment relies on the good call being the next start the handler sees.